On a machine whose users share a group-writable data root, the first user to start the app gets a working database copied from the seed with the seed's rw-r--r-- mode. Other users in the group then cannot write it. The database should come out writable by whoever may write the data folder, and should stay owner-only writable when the folder is private.

Right now, prepare_storage copies the seed into the data folder with fs::copy_file and copy_options::none, then returns. The copy keeps the seed's mode, so the working database is never writable by the group, even when data_dir itself is group-writable. The group permission should follow the folder's, not the installed file's. So after a successful copy I check fs::status(layout.data_dir()). If group_write is set there, I add group_write to the database with perm_options::add and nofollow. Adding only the one bit leaves the other bits of the mode as they are. Nofollow means a link put in the database's place gets left alone rather than changing what it points to. I am not forcing a mode, and I am not touching the umask. A failure to stat the folder just skips the step.

The same idea applies to copied logos in the supervisor and to the server log's open mode, and those files change alongside this one. The test loops over two data-folder modes. A shared folder (owner_all, group_all, others r-x) should give seed_mode plus group_write. An owner-private folder should leave seed_mode unchanged. Each iteration resets the pd tree and the seed's mode first.